When a PDF scan group cannot be saved because its folder rejects the document, the error message tells the user where the scanned pages are kept. Closing the window then deletes that private temporary folder, so the pages are lost. The pages must stay at the place the message names, even after the window closes. There should also be a test that reproduces an unwritable pictures folder.

Today DropPdfTemp removes pdfFolder_ whenever it is set, and it does not check whether saving failed. I plan to record ScanSaveError in FinishSaving for .PDF groups, in a new member that DropPdfTemp checks. DropPdfTemp then resets the member so the next group starts clean. There is a second problem in ScanBtnClick: PdfTempBase is set only after the source is enabled, but pages may arrive as soon as it is enabled. So the base has to be set first. If acquisition fails, it goes back to the previous value.

To test this I need a folder that cannot be written. A read-only tmpfs mounted over pictures_ works, but only inside a private mount namespace. ScanFaultTest already has a helper that runs the test again under unshare. I'll move it into this shared test header as RunInOwnMountNamespace, which needs unistd.h for getpid. ScanFaultTest keeps its old name and calls the shared helper, and the new window test calls it directly. The test checks three things: the message text, that the kept .bmp still loads after the window closes, and that pictures_ stays empty.